The list view's automatic column sizing breaks in several cases. A list filled through its model directly (a bulk fill, or resetting its rows or table) never gets its columns fitted. When a fill reserves room for icons, the first column does not widen to make room for them. A list whose columns are wider than the view keeps a horizontal scroll bar, so figure columns such as totals can end up out of sight. Header captions can be cut short. An empty list loses the widths it was set up with. Columns should fit the same way however the list is filled, keep every column in view, and show every caption in full.

Today `ListView` tracks icons with its own `icons_` flag. It sets the flag in `noteFirstIcon` and clears it in `clear`, `beginFill`, `setRows` and `setTable`. `cellRoomBesidesText` reads the flag to decide whether column 0 needs room for an icon. The model also keeps its own record of that room in `blankIcon_`, set by `ListViewModel::reserveIconRoom`, and a fill can call that directly without going through `noteFirstIcon`. When that happens the view's flag stays false and the first column is measured as if it had no icon. Reserving the room also leaves `longestChanged_` untouched, so `fitColumnsIfLonger` sees no reason to refit. I will drop `icons_` and ask the model through a `hasIconRoom()` built on `blankIcon_`, which leaves one source of truth. The model probably forgets the blank icon on a new fill, as its comment says. The view's fill methods then only need to reset `bold_`, and they can do that before touching the model. I will also have `reserveIconRoom` mark the longest texts as changed, because the room beside them has changed.

Fills made purely through the model, such as `beginBulk`/`endBulk`, `resetRows` and `resetTable`, never reach `fitColumnsIfLonger`. Only the view's own fill methods call it. Each such fill ends in a model reset, so I will connect `modelReset` to `fitColumnsIfLonger` and guard it with `fitting_` to avoid re-entering `fitColumns` while widths are being applied. `setRows` and `setTable` still call `fitColumnsIfLonger` themselves after their reset. The second call should probably find `takeLongestChanged` already cleared and do nothing, but that is worth checking.

The shrinking branch of `fitColumns` currently runs only when `total > given`. It gives back at most `total - given`, which is only what the figure columns grew beyond their made widths. A list whose made widths already exceed the viewport keeps its overflow, and figure columns on the right scroll out of sight. I will give back the whole `total - view` in two stages. First, text columns shrink down to whichever is larger, their floor or what their text wants, and blank columns shrink down to their caption. This uses up spare room before cutting any text. If that still leaves the list too wide, text columns shrink down to their floor. The floor is the larger of eight average characters plus cell margins and `header()->sectionSizeHint(c)`. The full text stays readable in the cell's tooltip, and no header is cut. Using `sectionSizeHint` replaces the hand-built caption margins with the header's own measure, which is more accurate.

An empty list has nothing to measure, and spreading spare room over the columns or taking it back would change the widths the caller set up. So the shared-room step will run only when the view is visible and `count() > 0`. The growing branch stays as it is.

Figure columns never shrink in either stage. Only columns with `textWants > 0` or `blank` give anything back, so when the figures alone are wider than the view, the list may still overflow. The `givenWidth` floor for hidden columns is unchanged. The `given` total is no longer needed.

Tests should check several things. A bulk fill through the model ends with its columns fitted. Reserving icon room widens column 0 by the icon's side and two margins. A list wider than its viewport brings every figure column into view. No section ends up narrower than its `sectionSizeHint`. An empty list keeps its made widths. Some existing tests that compare exact twip widths may need to change where a caption is wider than its column's made width, as with "Quantidade".